The rule that decides how a forwarded answer's body is framed towards the browser lives inside the answer writer and cannot be reached on its own. The same goes for the helper that picks which browser request headers get forwarded. That helper sits in an anonymous namespace, so other code cannot call it and tests cannot exercise it directly. The framing choice (head-only, sized, chunked or close-delimited) and the request-header filtering should each be one rule that any path through the proxy can share, and that a test can check without building a whole connection.

Right now the writer's head-writing code decides the framing inline. It drops the length when a transfer coding is present. It treats HEAD requests, 1xx, 204 and 304 as head-only, uses the origin's Content-Length when there is one, and otherwise uses chunked for an HTTP/1.1 browser and close-delimited for anything else. The Framing enum is private to this file, and so is forwarded_request_headers, which sits inside the anonymous namespace. Because of that, no other path can reuse either rule, and a unit test cannot reach them.

I'll move Framing into the header and add a small struct that carries the chosen framing together with the length the browser will be told. A free function will compute both from the status, the head_request flag, the browser version, the origin length and the coded flag. I'll also close the anonymous namespace before forwarded_request_headers and this new function, then reopen it for read_length and the rest, so only these two become public. The writer then takes both the framing and the length from the function's result. It still derives no_body from head_only, still disables keep-alive for close, and still sets remaining_ from the length. Returning the length alongside the framing matters, because the coded reset has to reach the caller. Otherwise the writer would announce a length the browser must not trust. For head-only answers I keep whatever length is left, since HEAD and 304 advertise the length GET would send.

Tests should check each branch of the new function. A coded answer with a length must be chunked on version 11 and close on version 10, with no length returned. HEAD, 1xx, 204 and 304 must be head-only and keep any length they had. A sized answer must return its length. Any other callers that want shared framing probably need a look to switch over to the new function.